The Wayland end-to-end test stores the result of preparing the capture platform in a one-off local before asserting on it. That adds noise without helping readability. The check should read as one direct assertion, in line with the tidier style the other tests in the suite are moving to.

Right now the test converts the result of platform->prepare() with failureText into a const QString named prepared. It uses that local exactly once, in an ASSERT_EQ against an empty QString, with the message that the portal did not share the screen. The local adds a line but no meaning. The other test files are being tightened in the same spirit, with designated initializers and folded table fields, so this is a matching cleanup.

I'll put the failureText call straight into the ASSERT_EQ. The message stays, and the assertion stays fatal. I won't switch to EXPECT_EQ, because the rest of the test needs a shared screen. The call order stays the same: prepare runs before displays(), and before the check that the restore token ended up in preferences. Behaviour doesn't change, so no new test is needed. The existing run should still pass, and a failure should still show the failure text in gtest's value printout.